When quillmoss is installed from a package under /usr while the build was configured with a different prefix, it does not find its bundled site profiles. It only looks under the configured prefix and then in the user's folder. The program should find the profiles installed beside it, wherever it actually lives, so packaged builds work.

Right now profileDirectories() starts with only QUILLMOSS_SITES_DIR, the compile-time prefix path, then appends the user's folder from userDataDirectory(). A package that installs the binary under /usr, built with some other prefix, therefore looks in a folder that doesn't exist. I'll derive the prefix from the running executable by reading /proc/self/exe, taking the parent of its bin folder and appending share/quillmoss/sites. I'll normalise that path lexically so the comparison with the configured path is meaningful. That entry goes first, and QUILLMOSS_SITES_DIR is appended only when it differs from it, to avoid a duplicate folder and double-loaded profiles. If read_symlink fails, for example with no /proc, I use the error_code overload and fall back to just the configured path. The user folder stays last.

The header comment on profileDirectories needs updating to describe both installed folders. The existing test expectations all assume the installed folder alone comes first, so they must change. The test binary lives in <build>/tests/sites, so its "prefix" is <build>/tests. It should expect that derived path, then the configured one, then each case's user folder, including the case where there is no user folder at all.